The emulator comparison test carries its own private routine that drives the in-process emulator through software triggers and collects one frame per trigger. Other tests probably need the same reference frames, and keeping separate copies of that threaded collection code invites drift. The test should take its reference frames from shared test support instead. The raw control client in the same file is also awkward: separate read and write paths, a pointer out-parameter, and a status sentinel. It should offer one simple call. Test behaviour and assertions must stay the same.

Right now `referenceFrames` sits in the test's anonymous namespace. It creates an `EMULATOR` grabber through `TamraGrabInstantiate`, sets the colour type and a single camera, and points it at the folder. It registers a buffer callback that copies width × height × bytes-per-pixel into a vector under a mutex. Then it fires `count` soft triggers, waiting on a condition variable after each one. That is the only reason the file includes `<tamra/Tamra.h>`, `<mutex>` and `<condition_variable>`, and, besides the `reference` that `expectIdentical` takes from it, the only user of the `Frames` alias. Nothing in it is specific to the GEV server under test, so it belongs in shared test support where other suites can reuse it. I plan to call it as `tamra::testing::playEmulator(folder, {colour, 1, width, height}, cycle)`. The braced argument probably bundles colour type, camera count, width and height in that order. I still need to check that the support header and its source exist and are linked into this test target, and that the shared version keeps the same one-frame-per-trigger wait. `expectIdentical` still asserts `reference.size() == cycle`, so a short or mismatched reference will surface straight away.

Once the helper moves out, the includes follow. Tamra.h, mutex and condition_variable go. The support header comes in. `<optional>` is added for the client rework.

`RawClient` currently has a general `request(code, address, value*, written)` plus `write` and `read` wrappers. `request` returns the 16-bit ack status, or 0xFFFF when fewer than 8 bytes arrive. It writes the first payload word through the pointer when one is given and at least 12 bytes came back. `read` then has to `EXPECT_EQ` the status itself. Callers only ever do two things: write one register, or read one register. So I am collapsing these into a single `request(address, optional<uint32_t> value)`. When a value is present, it is a WRITEREG (0x82, length 8, 16 bytes) and returns the ack status. When it is absent, it is a READREG (0x80, length 4, 12 bytes). On success it returns the read value. On failure it returns the non-zero status instead, so a loop waiting for `ControlPrivilege` to read 0 is not fooled by an error reply. I could have kept the two wrappers over a cleaner core, but one entry point keyed on whether a value is supplied reads just as clearly at the call sites, which become `client.request(reg::X, v)` and `observer.request(reg::X)`.

The receive loop also changes. I keep re-receiving while at least 8 bytes arrive and the ack type is `kPendingAck`. After that I require a full 12-byte ack with `EXPECT_GE(n, 12)` and return 0xFFFFFFFF if it is short. Previously a write accepted an 8-byte ack. Requiring 12 assumes the write acknowledgement always carries its index word, which is probably how the device answers, but I will confirm that against its ack builder. A 64-byte buffer is ample for these single-register replies, so the 600-byte one goes.

The return type widens to 32 bits, so every status comparison in `VanishedClientLosesControlAndTheStreamStops` becomes `0u`. The polling loops keep their structure and deadlines: 10 s for privilege loss and 330 ms for the quiet check on `FramesDelivered`.

The tests to rely on are the existing ones. The identical-frames checks must still pass with the shared reference. The vanished-client test must still see control released, `StreamPort` cleared, a positive delivered count that then stays fixed, and the observer able to take control afterwards.